The round-trip test for the hostile-project fixtures looks for the point-moment header at a fixed line, assuming the line-load table is empty. Direct line loads are now kept in the file even while load grids carry the loads, so that table can hold records and the test reads the wrong line. The test should find the point-moment header wherever it actually falls in a saved project.

Today the helper `rundresa` takes the point-moment header from a constant, `kPunktmoment = 8`. Its comment says this is after the spans (7 lines and one per support) and an empty line-load table. That held while a save never wrote line loads beside the grids. Now the user's typed direct loads are meant to be kept in memory, in the file and under undo in every mode. So a fixture or a save can carry line-load records, and every line after them shifts. A fixed number also silently depends on the support count and on the texts and point loads written before the table.

I don't want another hard-coded number. Instead I locate the position from the saved lines themselves. The line-load count line is the one ending in " trap". I read its value with `rt::Val` and step past four lines per record. The next line is the hinges, which should be " 0". The one after it is the point-moment count. I'll check the hinge line explicitly, so that a miscount shows up as a clear failure rather than a misread. The existing checks stay as they are: the point-moment count is " 0", the reserved " 2" line follows at once, and the size guard holds. The search assumes a " trap" line is always present in a save; if it were missing, the lookup would run past the end. Bringing in `<algorithm>` is needed for `std::find_if`.